When cells are dragged out of the grid, the text offered to the drop target is not written the way the clipboard copy writes it. Cells containing quotes, line breaks, tabs, vertical tabs or rich-text-like braces do not paste back intact. The dragged text should round-trip exactly like a copy: each cell pasted back as it was, with its neighbour unchanged.

The drag code probably builds its text by simply joining cell strings with tabs and line breaks. It does not quote or escape the way the clipboard writer does, so a cell like `say "hi"` followed by a CRLF and `there` splits into extra rows on paste. A cell with an embedded tab shifts its neighbour across a column, and a cell that ends in a quote can confuse the quoting rules. I want the drag payload to come from the same serialisation the clipboard uses, rather than keep a second encoder that can drift. That likely means routing the drag's text through whatever SelectedText uses, and I still need to check that the rich-text flavour is handled the same way if one is offered.

The test fills the grid and puts one awkward string in cell 1,1. It selects that cell together with its neighbour 2,1, takes SelectedText and pastes it at row 3 with PasteTextAt. It then checks that 1,3 equals the original string, 2,3 gets "2.1" and 1,4 keeps "1.4", so nothing spills into the next column or row. The cases cover embedded quotes with CRLF, a trailing quote, a tab, a vertical tab, braces with a backslash, and a fully quoted cell.